The Tools menu can add, view, save and configure annotations, but it cannot bring annotations in from another file or send them out to one. Users need both import and export actions for the annotations of a metafile sound, so records can move between recordings and other tools.

Commands are identified by the `Cmd` enumeration. Its Tools group currently runs FormatInfo, AddAnnotationLink, ViewAnnotationFile, SaveAnnotations, AnnotationSettings, then Amplify and the signal tools. Import and export need command identities before any menu entry or handler can refer to them. I will add ImportAnnotations and ExportAnnotations right after AnnotationSettings so the annotation commands stay grouped. The alternative is appending them at the end of the enum, which keeps later values stable but scatters the grouping. Inserting them shifts the integer value of every later command, Amplify onward. Anything that stores or compares these values as raw ints probably needs a look: saved toolbar layouts, shortcut tables, or arrays indexed by `Cmd`.

Elsewhere the document now loads its annotations from the annotation file its metafile names and writes them back through SaveAnnotations. Because of that, the handlers can work on Annotations() and then call AnnotationsChanged, which either saves at once or marks the document modified. The menu and action tables still need entries for the two new commands, along with handlers. Tests should pin three things. Each new command maps to its own action. Import marks the document modified or saves it, following the settings. Export writes the current records without changing the document's state.